A demand file can ask for a huge flow program. On a large graph, a file of many lines with many distinct sources can reach tens of millions of columns and tens of gigabytes of memory before the solve even starts. Loading such demands should be refused up front with a clear message that gives the column count and its limit, not left to exhaust memory. All-pairs demands on an accepted graph should be held to the same bound.

Today build_demand_set takes, of the graph, only the vertex count and directedness. The only size guard it has is max_all_pairs_vertices, and that guard applies to the all-pairs choice alone. A demand file is parsed, resolved and summed, and the only check left on it is that the total is finite. The program's size grows with distinct sources times arcs, and the arc count is something the function never receives. So I will pass the Graph itself instead of n and directed, derive n from it, and check source_count() × arc_count() against a new max_flow_columns ceiling. Going past it gives a program_too_large refusal that carries the column count. I compute the product in long long because int could overflow on a big graph. The comparison is strictly greater-than, so exactly the limit is accepted. A small helper wraps both the all-pairs return and the file return. The default set is returned without the check, as it is now.

Every caller has to change: the load's demands stage, the main window's pre-check, the fuzzer (which needs a fixed Graph), and the tests. demand_refusal_text needs a new case that names the columns and their maximum. The test should build a complete 120-vertex directed graph with 14 280 arcs. A file with 71 sources should be refused with exactly 71 × 14 280 columns, and the same file without its first line should be accepted.